In the template designer, a line that sits on its band's bottom edge is hard to select. Clicking on some pixels where the line is plainly drawn does not select it, while the same line placed inside the band can be picked anywhere along its stroke. Users drag lines onto the band's foot all the time, since a line dragged past the foot stops there, so they should be able to click whatever they see of it. Only below the drawn line should the click go to the band divider, so resizing the band still works.

Lines in this designer are clamped to their band: dragging an end past the band's height stops it on the foot, as the earlier test about labels and lines sized past their band shows. Such a line ends up exactly at `design.bandHeight(band)`, and its pen is drawn across that edge, partly inside the band and probably partly over the divider area. My guess is that picking there falls to the divider or is clipped to the band's rectangle, so the half of the stroke on or past the foot doesn't select the line. I still need to check which one it is in the canvas code before I touch the hit testing. The rule I want is simple. What the user sees of the line picks the line, and only the space below it belongs to the divider.

I don't want the test to compute pen width, zoom or antialiasing by hand. That would copy the painting logic and break on a different DPI. Instead I grab the viewport with the line's graphics item visible and again with it hidden, and I take every pixel row within a few pixels of the line's middle that differs between the two. Those rows are where the line is drawn. A real left click on each of them must leave `design.selected` equal to the line. Between clicks I click a marker element drawn in the Head band so the selection resets, and I assert that the marker really is selected before I measure. Otherwise a stale selection could make a failed pick look like a success.

I run two cases. In the first, both handles are dragged to `foot + 900`, which must clamp onto the foot. In the second, the line sits at half the band height as a control, and I expect it to pick on every drawn row already. For both I assert the line is horizontal, and that its y equals the foot exactly when the case says so. For the foot case I also click the row just below the last drawn pixel and expect the line not to be selected. That guards against fixing this by making the line greedy and swallowing the divider's grab area. Each case draws a fresh line, so the two do not interfere, and `SCOPED_TRACE` says which case failed.

The test needs the item behind an element and a way to map band twips to viewport points, through `elementItem` and the `PageMouse` helper. I'll confirm both are available to the test fixture. The grabs need `processEvents` around the visibility toggle so the viewport has repainted before each capture. The fix itself then goes into how the canvas decides what is under the mouse near a band's foot.